Text arriving from outside the engine, such as messages containing emoji, arrows or skin-tone modifiers, is not handled well. Characters that Windows-1252 cannot represent can end up as a question mark, so a plain statement is spoken with a question contour. Typographic marks like curly quotes, em dashes and ellipses should produce the same pauses whether they arrive as UTF-8 or as Windows-1252 bytes. Unknown characters should simply be silent.

The pipeline converts raw input with QuiraInputText and then runs PreprocessText. Its output is Windows-1252, and the tests compare words through Cp1252ToUtf8. My guess is that the conversion to Windows-1252 replaces characters it cannot map with '?'. That stray '?' then survives preprocessing, and TagProsodyKeys treats it as a sentence-final question mark, so "Olá 😀 tudo bem" gets a question contour. For the same reason I suspect curly quotes, the em dash and the horizontal ellipsis are mapped inconsistently: maybe correctly from UTF-8 but not from the raw 0x93, 0x94, 0x97 and 0x85 bytes, or the other way round. The fix belongs in the input conversion and preprocessing. Unmappable code points, including multi-codepoint sequences like an emoji followed by a skin-tone modifier, should be dropped rather than replaced. Dashes should become a comma pause, the ellipsis should become "...", and quotes should disappear. Both encodings of each mark must reach the same normalized form.

The test should check the spoken words and the question flag separately. That way a silently dropped emoji cannot hide a leftover '?' in the prosody keys. It should scan TagProsodyKeys for the "[??]?" line. It should also include a real question followed by an emoji, to prove that a genuine question mark is kept. Mixed cases should cover both UTF-8 and raw Windows-1252 input. I'll call ClearAbbreviations first so that dictionary state doesn't leak between tests.